When a label volume backed by a private file mapping is shown and a pane then reads every page of it, each untouched page takes its own page fault on first read. That makes whole-volume passes slow. Those pages should be mapped in up front, in one go, without using extra memory.

Today a label volume whose voxels are a private mapping (decoder::MappedVoxels with IsPrivateMapping) only tracks which pages may hold anything other than zero, through WrittenVoxels. A pass that reads every voxel faults each untouched page in separately. Each fault only maps the kernel's shared zero page, but across a large volume the faults add up. I'll add a method on LOCTVolume that asks the kernel to populate the whole range for reading with madvise(MADV_POPULATE_READ). Reads of never-written private pages still resolve to the zero page, so no memory is used. I round the start down to a page boundary using sysconf(_SC_PAGESIZE), because madvise needs an aligned address. The end is just past the last voxel byte. Heap-backed or absent volumes return early.

The result is only advice. On a kernel without that flag the call fails and I ignore the return value, so the pages simply fault in one by one as they do now. LabelLayer needs a way to invoke this once per shown volume, and Show should reset that flag.

A test should measure minor faults with getrusage. It should check that a whole read faults many pages without the call, and few after it. Resident bytes should stay small, and the values read must match a heap copy.